The loading animation in the live update window looks wrong. It is valid and has more than one frame, but the spinner does not read as a clean spinner on a white background. Each frame should show the whole 48×48 picture on white, with the bright leading dot turning clockwise around the centre. The current test would still pass with a broken picture, so it needs a check that would catch this.

Right now startsCheckingAndIgnoresOtherTimers only checks that the movie behind label_loading is valid, has more than one frame and is running. A broken asset passes that. The likely cause is the animation file itself. Its frames may be stored as partial updates that only look right when layered on earlier ones. They may also have a background that is not white, or a dot that turns the wrong way. I plan to fix the asset, not the widget code. Checking on-screen rendering through QMovie would hide the problem, because QMovie layers frames together. So the test will read the file on its own with QImageReader, using loading->fileName(). Each frame then decodes separately, and I convert it to RGB32 so that transparent pixels become fixed colours.

The test should pin down the following. The number of decoded frames equals frameCount(). The first frame is 48×48. It has a green dot at the top (24, 6), and the centre and bottom-right corner are pure white. A quarter of the way through, the dot sits at the right (42, 24). That is what clockwise turning means here. At that same spot the red channel has dropped clearly from the first frame. So the faint trailing dot has been replaced by the bright one, not just drawn over. I test "dot" as green well above red, not as an exact colour, so that small palette changes still pass.